Each entry in the element text cache is meant to take exactly one cache line, but the table comes from calloc, which only guarantees a smaller alignment. So an entry usually straddles two lines. A lookup can then wait on two memory loads, and the prefetch ahead of Write may bring in only half the entry. The table should start on a cache-line boundary so every entry sits in a single line. It should keep its current size and lookups, and stay zeroed and lazily mapped.

ElementTexts keeps 2^indexBits entries of 64 bytes, asserted by the static_assert on sizeof(Entry). They live in calloc'd memory held by a unique_ptr<Entry, Free>, and EntryOf hashes the key to an index. The constructor comment relies on calloc's zeroed memory that the system maps only as it is touched, so a short batch pays only for the few entries it uses. But calloc aligns for ordinary types, not to a 64-byte line. Entries whose start is not a multiple of 64 span two lines, which undermines the whole point of the 2 MB one-line-per-entry layout and of the prefetch before Write. Entry's alignment is probably declared as a cache line; I'll confirm that alignof(Entry) is 64, since the rounding depends on it.

The obvious alternatives are aligned_alloc or aligned operator new. Neither returns zeroed memory, and clearing the block myself would touch every page up front, which throws away the lazy mapping. So I keep calloc, ask for one entry more, and round the start up to the next multiple of alignof(Entry). That is a power of two, so masking works. The slack is at most one entry, and when the block is already aligned the extra entry is simply unused at the end. Ownership has to stay with the raw calloc pointer, so the unique_ptr becomes void-typed with a Free taking void*, and a separate Entry* points at the aligned start. EntryOf then indexes that pointer directly. shift_ and the hashing stay as they are.

A test should check that the entries' address is a multiple of 64 for several indexBits, including the small sizes used in tests. It should also check that lookups and writes still round-trip and that untouched entries read as length 0.